Posting a bill and a period step (enabling, recomputing costs, closing or undoing a month-end) can run at the same time on PostgreSQL. A bill can then be written against a period that is changing under it. Posting should wait for a running period step and then use the new period. Period processing also needs the ledger's money rounding.

Today readOptions reads the current period from ACCOPTIONS (optionname 'YYYYMM') with a plain SELECT. The new period procedures take the period lock by updating that same ACCOPTIONS row first, in their own transaction. On SQLite, that write already holds the database's write lock. On PostgreSQL, a plain read doesn't block on a row that another transaction is updating; it just sees the old committed value. So a bill can post into a month that is being closed. I append FOR SHARE to the query only when c.engine() is Engine::Postgres. Posting then waits for any period step to finish and reads the new value, and several postings can still run together. I'm choosing a shared lock rather than FOR UPDATE so that postings don't serialize against each other. I'm not changing SQLite, since its write lock already orders things. This presumably relies on readOptions running inside the posting transaction, which I should check.

Period code needs the ledger's rounding, which is file-local as money(). I'll expose it as roundMoney rather than copying it, so both sides round identically. A test should run a close alongside a posting on PostgreSQL and check that the bill lands in the period the close leaves.